The backup folder list in the data-recovery and send-to-head-office windows always shows "[.]" and "[..]", plus any other folder that happens to sit in the backup directory. Choosing one of those can make "Elimina" or packing act on the backup folder itself, the program folder, or something that is not a backup. The list should offer only real dated backups, and nothing else.

Today VociCartelleBackup seeds the list with VoceCartella(".") and VoceCartella(".."), then adds every subfolder of CartellaBackup() except the dot entries and hidden folders, links included. CartellaBackupValida refuses only an empty name, "." and "..", and names containing a slash or backslash. After that it checks that the path is a real directory and not a link, shortcut or junction. So "altro", "+old" or a link named "collegata" all pass the name check, and the forms have to special-case the dot entries to keep buttons off. A backup here is a folder named by its day, so I'll make the name check strict. It must be exactly eight ASCII digits that form a valid QDate as yyyymmdd, which also rejects dots and separators. The list should be built only from names that pass CartellaBackupValida, and QDir::NoSymLinks should drop links early. Filtering in one place keeps the list and the delete and restore paths in agreement.

The existing tests built around "+old" and "[.]"/"[..]" need rewriting to use dated names like "20240301". New tests should cover an empty list with buttons disabled, and a stray "altro" folder that is never listed. Pressing Elimina with nothing chosen must delete nothing: not the backup, not the backup folder, not giornate.db in the program folder.